When I run the dev signaling program by hand, it prints only the WebSocket base URL. The service now also serves a browser watch page for each room, but nothing tells me where it is. The program should print that address too, on standard error, so I can open it for a room without working it out from the service's paths.

Today zarvo-signal-dev builds the SignalService, prints service.url() on standard output, flushes, and waits for a stop signal. That stdout line is what people copy into ZARVO_SIGNAL_URL, and scripts probably read it too, so it has to stay the only line on stdout. The service now answers GET {base}/w/{code} on the same port with the watch page. So I print one extra line, "watch: <origin>/w/{room}", to stderr after the flush. The {room} stays a literal placeholder because the program does not know which room the user will pick.

The origin comes from zarvo_core::urls::watch_origin applied to service.url(). I am not building it here by hand, because the service URL is ws/wss and may carry a base path, and the mapping to an http/https origin should live in one place that other callers can share. It still needs checking that watch_origin handles both the plain and the --tls forms. The header comment should mention the stderr line. A test should confirm that stdout still holds exactly the URL, and that watch_origin maps ws to http and wss to https.